A peer closing the connection mid-relay (broken pipe) is reported as a generic I/O failure rather than as the peer going away, so it is logged as a real fault. Error codes from non-system categories are also recorded as if they were errnos, which misclassifies them. Errnos should only come from real system errors.

`ConnError::from_os` checks `operation_aborted` and `eof` by hand, then falls back on the category. Non-system errors become `Io`, and system ones get their kind from `conn_error_kind_of_errno`. Elsewhere, callers pass `ec.value()` straight through as the errno. The TLS stream does this for reads, writes and the handshake. But an eof or resolver code has its own numbering, and that number can collide with a real errno. The race's `run_side` turns every `asio::system_error` that is not a cancellation into `ConnError::io(e.what())`, so the EPIPE kind is lost. I'll add one helper, `errno_of`, which returns the value only when `is_system` holds and 0 otherwise. The TLS paths and `run_side` then use it, and `run_side` derives the kind via `conn_error_kind_of_errno`.

With that in place, `from_os` can rely on category alone. `operation_aborted` is probably a system-category ECANCELED that the errno table already maps to Cancelled, but I need to check that. An eof reaching `from_os` would become `Io` rather than `PeerGone`. Callers seem to handle eof before this point, but that still needs a look. The test should check that a relay over a stream hitting "Broken pipe" yields kind `PeerGone`.